The command-line response analysis is slow to start. For a million-point transform, the first FFTW plan and the first transforms spend most of their time on 4 KiB page faults in memory that FFTW allocates for itself. I want this one-shot command-line run to start noticeably faster. Long-running programs that use the same analysis code must keep their current allocator behaviour.

Today `CFftPlans` caches plans per size in `PlansFor` and hands out buffers through `MakeBulkArray`. FFTW's own tables never go through our code, so I cannot advise those pages directly. Advising only our buffers would miss most of the faults. Large requests are probably served by glibc's `malloc`, which maps them separately, so each one is faulted page by page. What I can control is the allocator. I will set `M_MMAP_THRESHOLD` to 32 MiB so blocks smaller than that come from the heap, set `M_TRIM_THRESHOLD` to 256 MiB so the heap is not given back, and set `M_TOP_PAD` so there is room past the block. Then I grow the heap once with a `malloc` just under 32 MiB, round its start up to a 2 MiB boundary, take the heap end from `sbrk(0)`, `madvise` that range with `MADV_HUGEPAGE`, and free the block so FFTW's later allocations land in advised memory.

This changes process-wide allocator settings, so only `Respond` calls it, and the header says a long-running program should skip it. The code is compiled only under glibc. A null block, or a range that is empty or wider than 256 MiB (as happens when a sanitizer serves the block off-heap), skips the advice. The `madvise` result is ignored because it is only advice. A test should check that calling it leaves allocation and deconvolution results unchanged, including under sanitizers.